The main dialog's lifecycle vocabulary still says "load" and "unload": `Unload()` and `IsLoaded()`, test helpers like `ExpectUnloaded`, test names, and a recorded effect named "Unload". This is a plain Win32 window that gets created and destroyed, so these terms mislead readers. Rename everything to open/destroy/close wording so the names say what actually happens.

`MainDialog::Unload()` just calls `DestroyWindow(hwnd_)`, and `IsLoaded()` only checks that `hwnd_` is non-null. "Load" and "unload" describe neither. I'm renaming them to `Destroy()` and `IsOpen()`. Those names match the Win32 call underneath and sit well beside the existing `IsMainWindowOpen()` and `CloseMainWindow()`. I'm not adding a wrapper or keeping the old names as aliases. That would leave two words for one act, and the point is one consistent vocabulary. No behaviour changes; this is purely a rename.

Every caller has to follow. That covers the `IDC_EXIT` branch in `OnCommand`, `ShowMainWindow`, `ShowReason`, `IsMainWindowOpen` and `CloseMainWindow`. The tests change too: the placement tests that tear down each dialog they open, the layout tests, and the lifecycle suite. In the lifecycle suite the helper becomes `ExpectDestroyed`, the predicate becomes `IsOpenDialog`, and the test names and failure messages are reworded. The recorded seam effect "Unload" becomes "CloseWindow", and the expected sequence in the conversion test is updated to match. The existing tests already cover the behaviour: destroying twice and from outside stays harmless, and the window and its children are gone afterwards. They only need to compile and pass with the new names. I'll also search the project for any leftover "Unload" or "Loaded" wording, such as the test name mentioning "WindowLoaded", and decide whether to rename it.